Chart point marks only ever distinguish "warning" from "out of control". A finding that means "out of statistical control" cannot get its own mark, even though the legend already lists such a mark. Each finding's severity should decide how its point is drawn, so that chart readers can tell the levels apart.

Today MarkOfFinding looks only at the boolean f.outOfControl and returns either PointMark::OutOfControl or PointMark::Warning. The legend code already loops over Warning, Statistical and OutOfControl. The rule checker is now being given options such as a rule set, and findings carry a graded QcSeverity with values None, Warning, OutOfStatisticalControl and OutOfControl. A single boolean cannot carry the middle level, so Statistical is never produced. I want the mapping to follow severity directly. I add MarkOfSeverity with a switch that covers every enumerator. MarkOfFinding stays as a thin inline wrapper in the header, so existing callers such as MarksOfFindings keep working. Keeping the boolean and adding a second flag would be messier than switching on the enum.

A severity of None maps to Inside, and the fallback return after the switch also gives Inside, so every path returns a value. A test should pin each severity to its mark. Most important is that OutOfStatisticalControl yields Statistical and not Warning. MarksOfFindings probably needs a check that the marks it records still come out right.